When no runtime folder is available, the instance lock falls back to a private folder of the user's own. A directory already sitting at that path but owned by another user should be refused, with the lock failing, the same way a link or plain file there is refused.

The fallback path handling already refuses a symlink or a plain file planted where the private folder should be, and the folder it creates itself gets mode 0700. A directory owned by someone else at that path is probably still accepted, because the implementation checks the kind of entry but apparently not its owner. In the implementation (which I still need to look at) I plan to compare the owner from the same lstat-style check against geteuid(). When they differ, InstanceFolder() returns an empty string, so AcquireInstanceLock() reports Failed through its existing path rather than a new one. Tightening the mode alone would not work, since the mode says nothing about who owns the folder.

The test needs another user's folder. Only root can chown a directory to a foreign uid, so the case runs only when geteuid() is 0 and is skipped otherwise. It chowns the folder to 4321, expects an empty InstanceFolder() and a Failed lock, then chowns the folder back to 0 so the following link and plain-file cases start from the same state as before.